addDevice can return false after it has already written some of a device's records, which leaves a half-declared device in the log. A failed call should write nothing at all. A device with more than 255 columns should be rejected cleanly instead of causing trouble partway through writing.

Today addDevice writes the device record and then, for each stream, its stream, first-segment and column records. Its documented failures include a record over 65,531 bytes, which is something it can probably only find out while building each record. So an error can come after earlier records are already in the output, and the caller ends up with partial state. I want every check made before the first write. That covers the route, stream ids (not over 127 and not repeated), a sampling rate or decimation of 0, empty column lists, repeated column indices and unknown data types. It also needs a new upper bound of 255 columns per stream, which probably matches a count field in the record.

With texts cut to 255 bytes and columns capped, I expect record sizes to be bounded in advance, so the 65,531-byte failure probably no longer needs its own runtime case. I should confirm that against the record layouts before dropping it from the doc comment. Rejecting up front is simpler than rolling back records that are already written. Tests should pin down several things. A bad stream late in the device list must leave the output unchanged. Exactly 255 columns must pass and 256 must fail. After a failure the route must not count as declared, so a corrected retry still works.